The fast path for plain decimals returns its result as an optional double. Every caller on the hot loading loop then unpacks that optional and copies the value into its own storage, one cell at a time. This is the innermost step of reading numeric feature and target columns, and the wrapping adds ceremony and possibly overhead there. The parse should write straight into the caller's destination and only report whether it succeeded. When it fails, the destination must be left alone. Which texts are accepted, and the values produced for them, must stay exactly as they are.

Today parse_short_decimal takes a trimmed string_view and returns std::optional<double>. It is nullopt for empty text, for eight or more leading digits on either side of the point, for trailing text, or when there are no digits at all. Otherwise it holds the digits divided by a power of ten, with the sign bit OR-ed in. In FeatureColumns::take and TargetColumn::take, each caller binds the optional, tests it, dereferences it into values[j] or numbers_[r], and then continues or returns. That is four lines per call site for what is really "parse into this slot or fall through". The optional also probably costs a flag and a copy on a path that runs once per cell.

I'll change the signature to return a bool and take a double& out. The function writes out only on the success path, after every rejection check. That guarantee matters. On failure the feature caller falls through to is_missing_trimmed and then to other handling that assigns values[j] itself, and the target caller may return without writing numbers_[r] at all. So a partial write on failure must not happen, and I'll state the untouched-on-failure rule in the comment. Writing out early and then bailing would break that, so the store stays at the very end.

I'm keeping the optional-returning parse_number_padded as it is, because its callers probably expect it. It just declares a local double and returns it when the fast path succeeds. The two take sites collapse to a single if. Other callers of parse_short_decimal elsewhere in the project still need a look so they can be moved to the new form.

Tests should check three things. Accepted inputs produce the same bits as before: signed values, a leading or trailing point, and negative zero from the sign OR. Rejected inputs return false and leave a sentinel in the destination unchanged: empty text, a lone sign or point, eight digits on either side, and trailing characters. parse_number_padded should still agree with parse_number.